The graphics layer does its own fontconfig lookup for font faces, so that platform detail lives in the drawing code and can't be shared or swapped for another platform. Font resolution should come from the platform layer instead. Its error messages are also inconsistent: a missing picture is reported with a bare relative path and no program prefix, and a window that fails to open prints a graphics-specific desktop message here. Messages should carry the program's name and give an absolute, normalized path, so a player can tell where the file was looked for. Callers also need a way to ask whether a display is available.

Right now this file includes fontconfig directly and defines a FontFile struct and a resolve function. resolve builds a pattern from the face name with a sans-serif fallback, adds the zh-cn language set when Chinese is wanted, and sets the weight and scalability. It runs the config and default substitutions, then reads the matched file path, index, weight and language coverage. FontCache::get and platform::resolvedFontFile both call it. That ties the rendering code to one font backend, and the same lookup is probably wanted elsewhere, for instance by whatever reports which file a face maps to.

I'll move the lookup behind a platform/fonts.h header that exposes platform::FontFile and platform::resolveFont with the same three arguments. The call sites then change very little. FontCache still asks for the face first and falls back to resolveFont("", bold, true) when Chinese text comes back from a Latin face, and openAtHeight just takes the platform type. The other option is to keep resolve here and have other code call into the graphics module. That would put font discovery in the wrong layer and keep fontconfig in this file's includes, so I'm not doing it. The new header has to keep the fields this file reads: path, index, bold and chinese. The fontconfig body itself belongs in the platform source, and I still need to check that the build links fontconfig there rather than here.

For messages, loadimage has two failure paths: IMG_Load fails, or the surface can't be converted to XRGB8888. Both currently print "Cannot load picture" with whatever relative path the caller passed. Since the game runs from its data folder, a relative path doesn't tell the player much. I'll print std::filesystem::absolute(file).lexically_normal() and prefix the message with "gloamreach:". The font-open failure gets the same prefix. lexically_normal doesn't touch the disk, so it works for a file that is missing, which is exactly the case being reported. absolute can throw if the current directory is unreadable, but that is an unlikely failure on an error path that is already failing.

For initgraph, the explanation about needing a graphical desktop probably belongs in platform::window::open, or in whoever calls displayAvailable before starting. I'd rather not print it twice, so initgraph just exits. I still need to confirm that window::open reports its own failure, because otherwise the player gets a silent exit. I'll add displayAvailable as a thin wrapper over platform::window::available, so the launcher can check for a display before it tries to open anything.

One edge case to keep: when resolveFont finds nothing, path stays empty. openAtHeight already returns null for an empty path or a non-positive height, and that null is cached, so the error message prints once per key and not on every draw.

Tests should pin several things. resolvedFontFile should give the same path for a known face as before. A Latin face asked for Chinese text should still end up with a Chinese-capable file. A missing picture should produce a message that starts with "gloamreach:" and contains an absolute path, and the placeholder image should still be filled with loadimage returning false. The FontFile fields should keep their meaning: bold is set only when the matched weight is at least bold, and chinese reflects zh-cn coverage.